When a sale line's add or delete reaches the server but its confirmation is lost, the cashier cannot tell whether the line counts. If the server comes back and the cashier presses pay, pay due, pay later or new sale before the cart has been reread, the sale is settled at once on lines the cashier never saw confirmed. Wanted: the screen states what the server kept, "The item is in the sale." or "The line was deleted.", whenever the answer arrives. In the reopened case the first press settles nothing and the cashier presses again.

The test for the unconfirmed line write puts the server away after a scan or a delete. It checks that the stored header is untouched and that the stored line count moved by one. Then it brings the server back. If passFirst is set, it reconnects, lets the screen idle, and compares the cart, TOTAL and SALES TAX with the stored lines. Otherwise it only waits until DatabaseManager reports the sales database open. In both branches it then runs the chosen action once and expects it to finish: PAID or pay later, a new transactionId for new sale, and a zero from on_pushButtonPay_clicked. Neither branch checks that the cashier is ever told what happened to the line they were unsure of.

That silence is the gap. In the not-passFirst case the action reads the lines itself and goes straight on to settle. The money is taken on a cart whose last line was never shown as confirmed. I want the screen to always announce the outcome in the status: "The line was deleted." when deleting, "The item is in the sale." otherwise. When the answer only arrives inside an action, the action should stop after announcing it, so the cashier sees the result and repeats the press. I could settle and announce together, but then the cashier learns of an extra or missing item only after paying. Stopping costs one repeated press and avoids a wrong sale.

The handlers themselves still need the change. Each of the pay, pay due, pay later and new sale paths, probably through a shared check, has to notice the pending write, set the status and return early without touching the header or transactionId. on_pushButtonPay_clicked returns an int and the others return void. So in the test I wrap the four actions in one callable that returns the pay result or 0, and call it twice where needed. The ReportParameterDialog answer for pay later must be registered only before the press that really settles. Otherwise the first, stopped press would leave or use it and break the pendingAnswers count.

The test should pin down several things. In the passFirst case, WholeStatus shows the message right after the reconnect. In the other case, the first press shows the same message and leaves transactionId equal to sale. That press must also leave the stored header row identical to the one captured before. The second press then returns 0, new sale gets a different id, no dialog answers are left pending, and the saved totals still match the stored lines.